When the target database stops answering within its deadline, a mailbox run only marks the connection as failed. It then keeps fetching and trying to import the rest of the batch, and further batches, for that connection. Each attempt is likely to hit the same dead target and waste time and server traffic. The run should stop taking new messages for that connection once the target has timed out, just as it does when a stop is requested.

In this mailbox loop, the outer batch loop, the body-window loop and the per-message check all test only m_run.stopRequested(). A message whose import returns row id 0 makes the steps object mark the connection failed. If the importer timed out, the loop still goes on to fetch the next window and try every remaining header against the same unresponsive target. The steps object now gets endsEarly(), which combines the stop request with m_importer.timedOut(). I use that at all three checks here and the same way in the sibling session file. That keeps one definition of "stop before the next message" instead of copying the timeout test into each loop.

The inner check uses continue, not break. A message already in the fetched window is therefore skipped rather than abandoning the loop, so the code after it still runs. That behaviour stays the same.

A test should pin down three things: after a simulated importer timeout, no further message is imported, no further window is fetched and no new batch starts. A plain stop request should behave exactly as before.